The designers' statistics window (统计) has no way to be opened from the running game. It should open beside the main window, not block it, stay wired to the game's table like the other windows, and open at startup when the app is launched with `--tongji`.

MainWindow creates its side windows in the constructor: the item and skill cards, the dialog and IdleSettingsWindow. It binds the dialog and idle settings to the game table through ControlBinding by widget name and hides them in closeEvent. There is no statistics window among them and no way to open one. I'll follow that pattern. I'll forward-declare StatisticsWindow, own a pointer to it created with `this` as parent, and expose an accessor like idleSettings(). Binding it with binding_->bind lets its controls update by name, the same as the dialog's, so it needs no separate refresh path. closeEvent also has to hide it, or it outlives the main window visually.

To open it I'll add showStatistics(). It moves the window to the frame's top-right corner with a small gap, then shows and raises it. I'm not using exec or a modal dialog, because the designers want to keep playing while it is open. The app shell has to learn the `--tongji` switch, put it in the usage text, and call showStatistics after main_->show(). Tests should cover that ParseArgs accepts `--tongji` and still rejects unknown arguments with the updated usage line. They should also check that the window is visible and non-modal after showStatistics.